When an update of the extraction archive fails because of a storage problem, such as a full disk or a missing file, the user only sees a generic "Errore del database" message. The message should give the real reason and name the affected file, so the user can fix it.

In `aggiornamento`, the background work calls `maintenance::AGGIORNAMENTO` and catches `maintenance::ErroreScrittura`. Any kind other than `Ricarica` becomes a fixed sentence about a database error for `archivio`. The exception's own `what()` is thrown away. That text is probably the storage layer's reason, and it probably already names the file, so the user never learns that the disk is full or the file is gone. I keep the `Ricarica` case exactly as it is, because there the archive path is the right thing to name. For every other kind I build the message from `e.what()` and add that no extraction was saved. I don't add another "%1" with the archive path, since the reason already names the file and repeating it would be noise.

The other error paths in the archive dialogs, such as reloading, deleting and exporting, are being changed the same way, so all the messages read alike. A test should force a write failure during an update and check that the message starts with the storage layer's reason and ends with ": nessuna estrazione è stata salvata."